Several ASIO test files and the stream's property handler don't match the project's formatter output. The affected spots include long EXPECT_EQ/ASSERT_EQ calls on Send(...).error, over-wide rows in the table of event and output request cases, and some switch cases and expressions. Running the formatter over them rewraps them, which puts noise into unrelated reviews and makes a formatting check fail. The wanted outcome is that these files match the formatter exactly, with no change in behaviour or test meaning.

In this test file, the HostileBufferRequest test has an EXPECT_EQ with the Send(...).error call split so that `.error` hangs on its own line. The cases table in PrivateProperties has rows such as "ready before buffers" and "delay without a value" written on one long line, which probably runs past the configured column limit. The same kind of drift appears in the render-cycle test, the fuzz script, the converter tests and AsioProperty in the miniport stream. It looks like the code was written before the formatter settings were applied, or was edited by hand afterwards. I don't want to hand-tune line breaks, because the next formatter run would undo that. The right fix is to adopt exactly what the formatter produces: the long comparisons break after the opening parenthesis, and the rows that overflow become one field per line. Rows that already fit inside the wrapped layout, like "delay on capture", stay as they are. That leaves the table looking uneven, but it matches the tool.

Nothing semantic may move. The tokens, the order of the fields in each row, the expected error codes, the kIds contents and the switch targets in AsioProperty all have to stay identical. Only whitespace and line breaks change. Folding the REGISTER_EVENT and UNREGISTER_EVENT cases onto single lines probably reflects a short-case setting in the style file. I should confirm that setting exists rather than assume it.

No new test is needed. The check is that the formatter reports nothing on these files afterwards, that the driver and tests still build, and that the existing parameterised and table-driven tests pass with the same results as before.